Saving a project while a picture read is still in progress takes the analysis the background read is still writing, so the file may store half-finished results. A save should keep the picture read only once it has finished and leave it out while it is running.

SaveProject probably writes the trace analysis into the project's "optical" section whenever it is marked valid. That check is not enough. While traceRunning is set, the analysis thread owns traceAnalysis and keeps filling its frames, so the save reads data that is still changing. It could also store a partial read as if it were the finished one. I could add a lock or take a snapshot under one. But a running read is not a result yet, and once it finishes the next save picks it up. So I'll have the save check traceRunning first and, while it is set, not read traceAnalysis at all, as if there were no read. SaveProject itself needs that check, and I'll confirm nothing else in the save path touches traceAnalysis.

The test builds the same valid analysis twice: fps 10, three frames. It saves once with traceRunning false and once with it true. The "optical" key must be in the file only in the finished case. The save must still succeed while a read is running. I reset traceRunning to false right after each save so the flag doesn't leak into later checks or tests.